The console converter writes text to the terminal in two different ways. During a run, file names that are not valid UTF-8 keep their original bytes and every write is flushed. Usage errors, help text and startup messages are instead re-encoded as UTF-8 and not flushed, so the same name can appear differently depending on where it is printed. The message for an unreadable file list is written out twice, and broken pipes are ignored with a POSIX-only call. Console output should behave the same everywhere, with identical wording for the same failure.

Today the run file has a private `write` that passes the text through `platform::encodeFileName`, writes it with `fwrite`, flushes, and reports whether both steps succeeded. `Write` depends on that result to notice when the log's reader has gone. The entry file has its own `say`, which calls `toUtf8`, writes without flushing and ignores failure. It handles help, usage errors, the missing kezcc notice and the jobs-capped notice. So a list named with non-UTF-8 bytes prints one way in a usage error and another way in the run's log. I want one console writer that every caller shares. I'll build it from the run's version, because that one keeps the original bytes and reports failure, and give it a header both files can include. The entry file then stops defining `say`.

The text for an unreadable list is also duplicated. It is built once in the entry file when `openList` fails, and again in `PathListReader::Shared::End` when reading fails partway through. I'll make it a static `PathListReader::Unreadable(list, why)` so both places produce the same words. In `main`, `std::signal(SIGPIPE, SIG_IGN)` assumes POSIX. Moving that into the platform Console service as `ignoreBrokenPipes` lets the entry file drop `<csignal>`. Each platform's implementation still needs checking.

Inside the run there are three smaller duplications. First, clearing the progress line (writing "\r\x1b[K" to stderr and resetting `mShowingProgress`) appears both in `Write` and in `EndWhenFinished`. It becomes `ClearProgress`. Second, in `TakeNextJob` a refused replacement and a failed `PrepareJob` do the same bookkeeping: increment `mFinished`, erase the job, call `ShowProgress`. The only difference is that a refusal prints its reason first. Merging them into `refused || !PrepareJob(job)` keeps the short-circuit, so `PrepareJob` still never runs for a refused job. I need to confirm that the merged branch still ends with `continue`, as the refusal branch did.

Third, `WorkerFailedToStart` and `WorkerEnded` both hand a worker's unstarted jobs back. Each walks the deque from the back, removes the key from `mBeingMade`, and pushes to the front of `mWaiting` when `mEndRequests` is zero, which keeps the original order. They differ after a stop. A start failure reports each job through `Done` with `mStartFailure`. A worker that has ended just drops them, because its first job has already been reported with `kNoConfirmation`. The shared `GiveBack` has to keep that difference, so it takes a nullable pointer to the reason and only calls `Done` when one is given. I prefer that to a bool plus a string, since the call in `WorkerEnded` has no meaningful message to pass. `GiveOutFiles` and `EndWhenFinished` stay with the callers, which still call both afterwards.

The changed header gets declarations for `GiveBack` and `ClearProgress`, with a comment stating the ordering and after-stop contract. `ShowProgress` switches to the shared writer. Its return value is ignored, as it was before.

Tests should check the following:
- A usage error naming a list with non-UTF-8 bytes prints those bytes unchanged.
- A refused replacement counts toward "N из M" and never reaches `PrepareJob`.
- Jobs returned from a failed or ended worker before any stop come back in their original order.
- After a stop, a start failure reports each returned job with the start-failure message, while an ended worker's leftover jobs get no per-file line.
- A closed stdout pipe still stops the run cleanly instead of killing the process.